The report preview should lay out each page only when it is shown, in whatever order the user leafs through them. Today nothing guarantees that a page laid out on its own, out of order, draws exactly as it does when the whole report is laid out at once. A request for a page past the end should simply come back empty.

The existing test builds a PagedReport for each case and checks that every page's PageHash matches the stored hashes. That only shows the pages come out right in the natural front-to-back order. What a page contains probably depends on where earlier pages ended, such as rows carried over or running totals. So a page asked for first, or after a later one, could break or draw differently. Laying the whole report out up front and caching it would hide the problem, but it defeats the point of lazy paging. Instead, each page has to be derivable on demand and come out the same either way.

The new test asks for pages from last to first, prepending each hash so the list lines up with the existing stored hashes. A mismatch prints the hashes drawn now, which is useful when a layout change is intentional. It also pins the out-of-range edge: Page(PageCount()) must return a page with no items rather than crash or repeat the last page. The PagedReport implementation still needs a look, to make sure that asking for a page leaves nothing behind that would change another page.